The main window's title always reads "KVN80 v 4". It never names the open project or shows that it has unsaved changes, so it is easy to close or switch projects without realising work is pending. A finished transfer leaves no trace in the window: nothing says what was done, how many items it covered or how long it took.

After a full read from the panel, the three password fields still hold the project's values rather than the panel's, and nothing warns the user of that.

The title should track the project's file name and its changed state. A short status line should report each successful transfer. The password fields should be visibly marked as not read after a full read. Starting a new project, opening one, sending the passwords or typing into a field should remove that mark.

Right now the constructor of TFMain sets a fixed title, "KVN80 v 4". RunTransfer builds a TFOkienko, runs it, and lets it go. The window keeps nothing of the outcome. NewCommand and OpenCommand return void, so the toolbar handlers cannot tell a replaced project from a cancelled question. ShellCommands::Caption also borrows the main window's title for its dialogs. Once that title carries a file name, this would leak into every question box.

The title needs session_.project.ProjectFileName and ProjectChanged. The core flips ProjectChanged in many places and notifies nobody. Adding a signal at every one of those sites is tempting, but it is invasive and easy to get incomplete. I'll poll instead: a QTimer at kTitleIntervalMs (200 ms) calls UpdateTitle. UpdateTitle builds the text through MainWindowTitle and only calls setWindowTitle when the text differs, so the timer causes no churn. The constructor calls UpdateTitle too, so the first title is already right. Caption switches to ProgramCaption so dialogs keep the plain program name.

For the transfer report I record the mode before the run and start a QElapsedTimer. The TFOkienko sits in its own scope, and I read Engine().Outcome() and the size of Engine().Jobs() while the window still exists. The report is shown only after the window is destroyed, so the modal window is gone before the status bar changes. ReportTransfer shows the TransferReport text only when the outcome is Done. On any other outcome it clears the status line. The error dialog has probably already explained the failure, and a leftover report from an earlier transfer would mislead. The status bar's size grip is turned off.

The password mark lives in PasswordEdit::SetNotReadMark. It tints the base colour, sets a tooltip and an accessible description, and typing or blanking clears it. TFMain only decides when the mark applies. A successful GetAll sets it on fields 1 to 3, because a full read leaves the passwords as the project had them. A successful SendPasswords clears it, since the panel now matches. New and Open clear it only when they actually replaced the project. That is why both commands return bool: cancelling the save question or the file dialog must leave the mark alone. Other modes leave the mark as it is.

Some edge cases need care. A failed GetAll must not set the mark, and the outcome check covers that. The mark setter returns early when nothing changes, so repeated calls do not overwrite the saved plain palette with the tinted one. Items is the job count, even if some jobs turned out to be trivial. The elapsed time covers the whole run of the transfer window, including any confirmation inside it. That is acceptable for a rough report.

The existing window test expects "KVN80 v 4" and must change to "KVN80 v 4 - beznazwy" for an unnamed project. Further tests should pin down several points:
- the title gains a trailing mark once ProjectChanged is set and the timer fires;
- a Done GetAll sets NotReadMark on all three edits;
- a SendPasswords, or a confirmed New or Open, clears it, while a cancelled one does not;
- a failed transfer empties the status line;
- dialog captions stay "KVN80 v 4".